The GTK platform sources reach their sibling headers through full project-root paths such as "platform/linux/gtk/menu_bar.h". This ties every file to where the directory sits in the tree. Sibling headers should be included by bare name, so the GTK code is self-contained and easier to move or build as its own unit.

This file includes desktop_notifier.h, menu_bar.h, rendering_path.h, web_context.h and webkit_handles.h through the "platform/linux/gtk/" prefix. Those headers live in the same directory as the GTK sources, so the prefix adds nothing except a dependency on the project-root include path. It also breaks if the directory is relocated or compiled as a separate library. The fix is to include them by bare name, which resolves relative to the including file. That is why I'm not adding a new include directory to the build. The menu bar implementation gets the same treatment for its own header. I leave "platform/linux/glib_handle.h" and the "shell/..." headers fully qualified, because they are not siblings. I sort the list alphabetically, so the bare names mix in with the qualified ones.

Other GTK sources probably still use the long prefix and need a grep. I also need to check that no header elsewhere has a matching base name, because a clash could pick the wrong file through the search path. No behaviour changes, so there is nothing for a unit test to pin. A clean build of the GTK target is the check that matters.